When converting, pictures that decode only partly are passed over in silence, and users are never told which ones are damaged. The pictures also appear to be fitted without the pixel aspect of the chosen output type and aspect ratio. Conversions should report damaged pictures, and picture fitting should match the pixel aspect that players read from the stream.

Conversion::convert() builds the FrameSource settings from m_options and m_project: resample filter, fadePrevious and firstFrameFile. The pixel aspect for the output type and aspect ratio never goes in, so the pictures are probably scaled for square pixels, while the stream carries a non-square sample aspect. I compute the value with pixelAspect(*type, m_options.aspectRatio) and put it on settings. I use that helper and not a new calculation, so the fitting and the encoder agree. The encoder aspect test will compare the probed sample_aspect_ratio with pixelAspect within 0.5 %. I also add cases for output type 3 with codes 2 and 3 and for output type 6 with code 2.

Of the picture lists, the result copies only unreadablePictures. I also copy frames.damagedPictures() into ConversionResult so that callers can report them. The command line prints a list of damaged pictures. The main window warns from a listview signal.